In the printer dialog the Printer text field has the hot letter P, and the PRN item in the Destination cluster has it too. Today, with the Destination cluster focused, pressing a plain "p" jumps to the Printer field instead of selecting PRN, because the earlier control wins. A plain letter should first act on the focused control's own items. Alt-P should still go to the first control with that letter, where a plain letter then types text again.

Dialog::HandleHot walks the controls from index 0 and acts on the first one whose HotItem matches the letter. It does this for a plain letter and for Alt alike. In the printer dialog, "&Printer" comes before the cluster holding "&PRN", so a plain "p" typed while the cluster is focused lands on the text field. This is wrong for a focused cluster, which should handle its own item letters. My fix is a short check before the loop. When the key is not Alt and something has focus, I ask the focused control for HotItem(letter). If that item is positive, I return After(focused->Activate(*this, item)) and skip the scan. I limit this to plain letters on purpose: Alt stays a dialog-wide hot key and keeps first-match order. I also leave the scan order alone and do not reorder the controls, so every other dialog behaves as before. A focused text field already takes plain letters as text, which is probably handled before HandleHot is reached, so the new check mostly matters for clusters. I should still confirm that.

The new test builds the field and the cluster and tabs to the cluster. Pressing "p" must set Value() to 1, keep focus on the cluster and leave the field empty. Then Alt-P must move focus to the field, a following "p" must type into it, and the cluster must keep value 1.